The audio decoder has two places that open their own handle to the file at the given path, check that it is still the same file that was first opened, and only then decode. One is the single-part fallback; the other is each helper thread in the parallel decode. The open-and-check logic and its explanatory comment are written out twice, so the two copies can drift apart. The guard against mixing two tracks when the file is replaced should live in one place. Behaviour must not change.

Right now `decodePartOf` opens the path with `CheckedAudioFile::open`, takes the `CheckedAudioFile` out of the variant, and calls `decodePart` only if `sameFileAs(original)` holds. The `help` lambda in `decodeAll` repeats the same open, `get_if` and `sameFileAs` check, then calls `takeParts` on its handle. Each copy carries its own version of the comment about another file at the path mixing two tracks. The two differ only in the work done on the `SNDFILE*`. That duplication is the whole problem: a future fix to the identity check, such as a stricter comparison, could land in one copy and not the other.

I'll turn `decodePartOf` into a small template that takes the path, the original file and a callable. It does the open and the check, and hands `file->get()` to the callable only when the file matches. I choose a template over a `std::function` because the callable is always a local lambda and nothing needs to store it. Keeping `decodePart` baked in and adding a second near-copy for `takeParts` would just move the duplication. The helper lambda in `decodeAll` then becomes a one-line call that passes a lambda running `takeParts`. I keep a shorter comment there saying that a helper which cannot open the same file leaves its parts to the others, because that is the part-stealing behaviour specific to that call site.

At the one-pass site in `decodeInParts`, the `DecodeJob` used to be a temporary bound to a const reference parameter. Now it is captured by a lambda, so I'll name it `onePass` as a local to make clear it outlives the call. The semantics stay the same: on a failed open or a different file, nothing is decoded. The existing tests should still cover the fallback and the case where a helper finds a replaced file. A useful check is that a swapped file yields no decoded samples on either path.